Several UI test files each rebuild the same temporary home by hand. Each one sets up a temp dir, fake message boxes, a fake clock, system messages, platform paths, app state, a settings store and clients, then sets the module number and creates the windows directory. This copying lets the fixtures drift apart. I want one shared fixture for a temporary home that the tests use instead, so each test states only what is particular to it.

Right now the lesson results screen fixture in this file, and the World structs in the other screen tests, all declare the same members in the same order. That is TempDir, FakeMessageBoxes, FakeClock, SystemMessages, PlatformPaths from underRoot, AppState, SettingsStore and Clients. Each constructor then sets app.gModule and calls std::filesystem::create_directories on paths.windowsDir. The only real differences are the module number and what comes after, such as the product title, the ini file name, or the client state. So I'll move the common part into a base in a test support area that takes the module number, and have each fixture derive from it.

Inheritance beats a member object here because the screen members (ProgressRecord, StatisticsPresenter, Statistics) sit in the fixture after clients and clock and refer to them by name. Base members are constructed first, so that order still holds. The filesystem include becomes unused and can go. Since the engine test services header is moving into the same support location, the include paths need updating.

Callers that used dir.file(...) need a root accessor on the shared home instead. Tests that set HOME and the XDG variables by hand should probably get that from the home helper too, but that still needs checking. The existing results screen tests should pass unchanged.